With the Aurora panel finish on, the editor redraws the whole rack on every timer tick, even though the colour drift per tick is too small to see. That wastes drawing time for nothing visible. The rack should redraw only when a drifting colour has changed by an amount the eye can notice. The drawn colours should still never fall visibly behind the live ones.

Today timerCallback, under the aurora finish, calls advanceAuroraColours and then content.repaint() on every tick. Near auroraPhase 0, the steepest part of the drift, a colour channel moves by under two levels a tick, so most of those full repaints change nothing anyone can see. I want a threshold instead. I'll keep the colours the rack was last drawn with in the editor as auroraDrawn, and read the five live drifting colours (knobCap, accent, cvColour, line, gateColour) into a fixed array. I only repaint when some channel has moved by 3 or more, or when an alpha differs. Before that repaint I copy the live set into auroraDrawn. Compared with repainting every Nth tick, this follows the actual drift speed, so a fast stretch can't build up a visible lag. The repaint goes through repaintRack, which marks the cached rack layer out of date, not through content.repaint. A colour change has to invalidate the cache, or the cached panels would keep the old colours. auroraDrawn starts value-initialised, so the first tick always counts as a visible step and draws.

The test should start at phase 0 under the aurora finish and run 60 ticks. After each tick it checks the largest per-channel gap between the live and drawn colours. That gap must stay at 2 or less, so the drawn rack never lags by a visible step. It should also count how often auroraDrawn changes, and require at least 10 redraws but fewer than 50. That proves the rack still follows the drift but skips most ticks.